Scanning with the prefiltered match loop does more work than it needs to. Every token's exclude pattern is run over every text, even when that token's search pattern matched nothing there, so the exclusions can have no effect. Patterns that lack a literal prefix are also run in full over texts that cannot contain text they require. On large trees of files this is wasted time. I want the prefiltered loop to skip such work while reporting the same search matches as today. The reference loop should stay the plain, complete baseline to compare against.

Today `Find` puts every token's search tree and exclude tree into one interleaved `m_trees` (search at 2t, exclude at 2t+1). It hands the whole list to a single cached `CTreePrefilter` and gets back `m_matches` in the same order. So each text pays for every tree, whatever the others found. Exclude matches only trim search matches. A token with no search matches in a text searched whole therefore gains nothing from its exclude tree. I split the state into `m_search`/`m_exclude` and `m_searchMatches`/`m_excludeMatches`, with `m_searching`/`m_excluding` flags. The search pass runs first, and in a text searched whole the exclude pass then covers only tokens that found something. For a part, I keep exclude search on, probably because a match can cross the cut. `CTreePrefilter::FindAll` gains an `active` span so unflagged trees and whole groups are skipped, with their lists left empty.

A single prefilter over all trees cannot take a decision that depends on its own results. So I prepare the two lists separately, and a scan now sees two prepared lists per file type. `kMaxPrepared` has to go from 32 to 64, or the cache would start evicting on a set of file types it held before. `Prepared` now returns the whole `SPrepared` entry, because it also carries per-tree `literals`.

Those literals are a cheap gate: a plain `memmem` for any required literal before a tree is searched. I only take them for trees with no `LiteralPrefix`, since the prefilter already handles prefixed trees well. For case-insensitive trees, any literal with a letter disqualifies the gate, because `memmem` does not fold case. An empty list means no gate. `memmem` runs over the whole text while the prefilter stops at the first NUL. A literal found past the NUL only makes the gate let the tree through, which is harmless.

`Matches(list)` keeps its 2t/2t+1 numbering and maps onto the two vectors. `Trim` needs updating, and the reference loop becomes `FindEach` over each list. Tests should check that the prefiltered and reference loops give equal search matches. They should check that whole texts leave exclude lists empty only for tokens without search matches, that parts still get exclusions, and that case-insensitive literals with letters are still found.